The simulated HSM answers the digest, cipher and GCM families but has no handlers for RSA (PKCS#1 v1.5, v2.2, modular exponentiation), RC4 or the record tunnel. Clients calling these operations get no service. The simulator should accept and answer them like the existing families.

This header declares one registration function per operation family: object store, digests and HMAC, 3DES/AES ciphers, and AES-GCM/GMAC. The handlers() table calls each one once to fill a single HandlerTable. Nothing registers RSA, RC4 or tunnel requests, so those opcodes probably end up unsupported even though the client API is gaining the Qel2Pkcs1v15* entry points. I am keeping to the existing pattern rather than folding the new work into the cipher family. That means three more add_* declarations here, each commented with its scope, and three matching calls in handlers(). RSA is large and has its own helpers: rsa_major, modulus_ok, and the new result_place rule, which sends a RES_CTX result into a context with command type 7. RC4 keeps its state in a context. The tunnel only echoes records.

The definitions go in their own source files, and the build probably has to list them, which I still need to check. Tests should confirm that each new opcode reaches its handler. For RSA decryption with RES_CTX, a test should check the context handle is read from the first 8 bytes of the result buffer. A null result with RES_CTX should give ERR_ARGUMENTS_BAD. Another test should confirm the tunnel returns its input unchanged.